Painting a cached layer image onto the device is slower than it should be when only part of the component needs repainting. Every repaint hands the whole image to the renderer, and the renderer works through every line of it whether or not the clip reaches that line. Small updates, such as the history plot in the compressor graph scrolling, therefore cost as much as a full redraw. Drawing should cost only as much as the clip can reach, and the output must stay pixel-identical.

Today drawOnDevicePixels saves state, sets low resampling quality and black colour, and calls drawImageTransformed with the full image, placed by imageOnDevicePixel at devicePixel. Low quality makes the renderer copy pixels without resampling. The clip still limits what ends up on screen, but the renderer walks every line of the source image anyway. My plan is to work out the device-pixel area that the current clip covers. I convert g.getClipBounds() through deviceArea, and I put that conversion in a small DeviceMapping::clipArea helper that is declared in the header so other callers can use it. I intersect that area with the image bounds shifted by devicePixel. If the result is empty I return early. Otherwise I draw image.getClippedImage(visible - devicePixel), placed at visible.getPosition(). This is the same transform as before, anchored at the sub-image's own origin, so pixels stay whole and nothing is resampled.

Because deviceArea takes the smallest integer container, edge pixels are kept and the output should match the old path. In CompGraph::paint the background is drawn with excludeClipRegion, which leaves a non-rectangular clip whose bounds probably still span the plot. I replace that with up to four rectangles around historyClip(). Each one is skipped when it is empty or when the clip does not intersect it. A test should check that partial repaints produce the same pixels as full ones, at fractional scales as well.